Whitespace and text helpers are defined in several places. The console and the config-file parser use a separate trim/blank helper header, while another module keeps its own private blank and control-character checks. The copies can drift, so a value that is trimmed one way on the console may be judged differently when read from the saved config. All of these callers should share the text helpers that already sit with the file utilities. Trimming, blank detection and refusal messages should stay as they are now.

The console trims incoming text in four places: when a default value is parsed in Register, when a saved config value is quoted in a refusal, when Set quotes text in its refusal, and in Assign before ParseNumber. It does all four through the unqualified Trim from "Blanks.h". Set also quotes the trimmed text inside its refusal message. The config parser uses the same header's Trim and IsBlank, and a third module defines its own IsBlank (space or tab) and IsControlCharacter (below 0x20 or 0x7f). The files text module already offers these operations, so the extra header and the private copies are only duplication.

I'll switch the console to files::Trim and drop the "Blanks.h" include, since "files/Text.h" is already included there. In Set I'll compute the shown, trimmed text once into a local, which also makes the long refusal argument easier to read. The config parser moves to files::Trim and files::IsWhiteSpace. The other module aliases files::IsBlank and calls files::IsControl. Once nothing includes "Blanks.h", it can probably be deleted, but I still need to search for other users first. The simpler option of keeping "Blanks.h" and pointing the others at it would leave two sources of truth, so I'm not taking it.

The risk is a change in meaning. I need to confirm that files::Trim strips the same characters the old Trim did. I also need to check that files::IsWhiteSpace matches the old IsBlank in the name/value split, since it may accept more than space and tab. Tests should cover padded numeric values given through Set and through saved config, config lines that separate name and value with a tab, and refusal text that shows the trimmed input.